In the service diagnostics window, when a stray byte lands inside one of the instrument's level words ("Y0" to "Y3") during a run, the run does not stop. The bad word only puts "No Response" in the crosstalk box and stands in a placeholder level. The run then carries on and can produce verdicts from that reading, or from later words that the stray byte has shifted, and it logs them. A refused level word should end the run at that point. Nothing should be logged, the box should show "No Response", and the instrument should be back at the user's level with the periodic timer off.

At present `ReadLevelDb` gets an optional result from `ReadLevelWords`. When there is no result it sets `Text5` to "No Response" and returns 1, and the run just continues. The level-step, receiver and crosstalk checks all compare that 1 dB as if it were a real reading, so they can pass or fail on nothing. Worse, one stray byte can leave the link a byte out, so the words after it are misread too, and the run goes on to write a log for serial 417 that contains made-up verdicts. My plan is to have the level read report three cases: a word that was refused, an honest no-answer, and a real reading. `RunTests` returns false on a refusal, and the click handler stops there and writes no log. It has to put the level back and leave `Timer1` off whichever way the run ends.

I could keep returning a sentinel float and check for it. The code already uses 1 as a legitimate no-answer value, though, so a sentinel would mix up "nothing came back" with "something foreign came back". An optional level is clearer. `ReadTestLevelDb` and `ReadRefLevelDb` keep their float form through `value_or(1.0f)` for the callers that still want the old behaviour. In the receiver check, the reference level is read only if the test level came back, so the run stops before sending another word.

The test has to cover every step where a level word is sent, not only the first. It loops over the shared stray-word cases, each naming a word and its nth occurrence, with a prompting dialog that connects a through and then removes it. For each case it checks six things. `Text5` reads "No Response". No log exists for serial 417. The transcript holds exactly `nth` copies of the word, which proves nothing was read after the refusal. Finally, `Port1Level` is still -7, the emulator's point-0 stimulus is back at the user's level, and `Timer1` is disabled.